When a registry change fails today, such as a set, create or remove that cannot be done, a hive that cannot be locked or written, or a hive file that is damaged, the reason only goes to the warning log. The caller just gets false or an empty result and cannot tell the user what went wrong. The installer helper, for example, can only print "unable to write" and the file path. Callers should be able to ask for the reason as readable text, so they can show it or print it. A value or key that is simply absent should not count as a failure.

Right now `loadHiveShared` and `modifyHiveFile` each keep a local error string. They pass it to `readHive`, `makeFolders` and `writeHive`, or fill it in when the lock file cannot be opened or locked, and then send it to `qCWarning(lcRegistry)` when a step fails. The text exists, but it dies inside the file layer. Callers higher up, like the Registry wrappers and the install tool, cannot reach it, so they either say nothing useful or write their own vague message.

I plan to add an optional `QString* error` at the end of both functions. The local string becomes `why` so it does not clash with the parameter. A small `report` helper then either stores `why` in the caller's string or, when the pointer is null, logs it as before. Callers that do not care keep today's behaviour, because the warning still reaches the log. I am not choosing to both store and log. A caller that asked for the text will show it itself, and logging it too would print it twice. I also considered an expected-or-error return type, but the optional pointer fits how `readHive` and `writeHive` already report errors, and it keeps every current call site compiling. In `modifyHiveFile`, a `change` callback that returns false still counts as success with nothing written, and that path leaves `error` untouched. The callback can write its own reason into the same pointer, as the Hive operations do now. On success and on not-found the string stays empty, so a missing value with a readable hive gives an empty error.

The Registry wrappers and `update` need the pointer passed through, and Hive operations need to take one too. Tests should pin the actual messages: the line-break value name, the depth limit, a missing key or value, a key with subkeys removed without recursion, and removing the root. They should also check that a missing value leaves the error empty and that a damaged hive file gives "Registry hive <path> is damaged".